The grid sources are not laid out consistently. Trailing comments sit after extra alignment padding, and long initializer lists, switch cases and signatures are wrapped unevenly. The goal is to bring the code in line with the project's standard automated formatting, with no change in behaviour, so that reviews show only real edits.

In this header, a few declarations carry trailing comments that are pushed right by hand-added spaces. Examples are isNumericKind, isOrderedKind and summaryTypeName. The neighbouring sources have the same kind of drift: include order, single-line case bodies, and long brace-initializer lists packed several to a line. The cause is that people format by hand, each in their own way. The fix is to run the project's formatter over the grid code rather than patch spacing one spot at a time, so the result stays consistent every time it is run again.

Here that means a trailing comment sits one space after its semicolon. Nothing semantic changes: no signatures, no enum values, no comment text. Other files change along with this one, including the test and benchmark files and the item delegate. The only check is that everything builds and the existing tests pass unchanged. No new test is needed.